The UTF-8 helpers can only say whether a whole byte string is valid. Callers that receive partly bad input, such as a chunk cut mid-sequence or a buffer with a stray byte, need to know how many leading bytes are valid so they can keep that prefix and handle the rest. We want a public way to get that offset. It should report the start of the first sequence that fails to decode, or the full length if there is none. The existing validity check must keep giving the same answers. Validation and trimming are hot paths, so ASCII-heavy input should stay cheap.

Today `is_valid` walks the string by calling `ascii_run` to skip ASCII. Then it asks `sequence_at` for the length of the multibyte sequence at the current position. It returns false the first time that length is 0 and true once it reaches the end. It already finds the exact failing position internally but throws it away. The fix is to factor the loop into a function that returns the index where it stopped, and reduce `is_valid` to checking whether that index equals `bytes.size()`. A zero-length `sequence_at` result returns `i`, the start of the bad or truncated sequence. Reaching the end returns `n`. The new function also needs a declaration in the public header.

While reworking the loop I want to stop going through `ascii_run`. That helper reads 8 bytes at a time, but after the first word with a high bit set it falls back to a byte-by-byte scan until it finds the non-ASCII byte. The new loop inlines the word read with `memcpy`, guarded by `i + 8 <= n` so it never reads past the end. When the masked word `high` is zero it advances 8. Otherwise, on little-endian targets, `std::countr_zero(high) / 8` gives the index of the first byte with its top bit set, so `i` jumps straight to it. That needs `<bit>`. On big-endian builds the `if constexpr` branch is skipped and the ordinary per-byte check below handles it. After the optional jump, a byte under 0x80 advances by one. That covers the tail shorter than 8 bytes and the big-endian case. Anything else goes to `sequence_at`. `ascii_run` may still be used by `append_lossy` or elsewhere, so I leave it in place and will check whether it still has callers.

Edge cases include the empty string, which returns 0 and is valid. Pure ASCII longer than 8 bytes whose length is not a multiple of 8 takes the word path first and then the byte path. A non-ASCII byte at every offset inside a word must land exactly on that byte. A truncated multibyte sequence at the very end must report its lead byte's offset, not `n`. A lone continuation byte directly after a full ASCII word must also report its own offset.

In `trim`, both the forward and backward ASCII branches call `is_white_space` on a single byte. I want to replace that with the direct test of space or 0x09 through 0x0D, avoiding the general `char32_t` classifier for the common case. I still need to confirm that `is_white_space` accepts exactly that ASCII set, so trimming behaviour does not change. The non-ASCII paths stay as they are.

The remaining edits are layout only. The one-line `while` loops in `ascii_run` and `floor_char_boundary` get their bodies on separate lines. The byte-reading lambda and the `case` labels in `decode_at` are wrapped the same way. None of this changes behaviour.

Tests should pin down the prefix length on ASCII strings of lengths 0 through about 17. They should place an invalid byte at each position within and across word boundaries. They should cover overlong and surrogate encodings in the middle of otherwise valid text, and truncated trailing sequences. They should also check that `is_valid` agrees with prefix length equal to size on all of these. For `trim`, a case with each of tab, newline, vertical tab, form feed, carriage return and space on both ends would guard the inlined check.